The viewer can only open, extract, create and test archives. Users also want to change an archive that is already open: add files (from a dialog or by dragging them in), rename entries with F2 and delete them with Delete. After each change the window should show the updated contents and stay in the same folder.

Right now refreshAction does everything inline. It returns early if no archive is open or the window is busy, and it checks that the file still exists. It then lists the archive on a worker, adopts the new listing, navigates back to cwd if that folder still exists, and sets the "已刷新 · N 项" status. Adding, renaming and deleting all need that same relisting once the engine finishes, but each should end differently. A rename wants to select the renamed entry, and an edit wants its own status text. Copying the listing code into each edit path would spread the missing-file and busy handling around.

So I am pulling the body out into relist, which takes a continuation. I move the continuation into the completion lambda and call it only when J::ok holds. refreshAction becomes relist plus its status callback. One catch is that relist can start work from inside runOperation's done. That is why runOperation's unconditional idle needs to wait until isBusy is false. A test should cover two things: a refresh after rename keeps cwd, and idle is emitted only once the listing has finished.